The GTK shell's main file does too much. It holds the rules for answering a page's calls (which commands a window may run, and which need the application's own page), the serving of the embedded files, and the check for which pages count as local. All of this is tied to GTK and WebKit, so none of it can be shared or tested on its own. Some state is also stale. Unused managed state and packaging fields remain, and "always on top" is answered from a remembered flag rather than from the window. The rules should live apart from the toolkit glue, with the page seeing the same answers as today.

Right now `on_script_message` parses the call and then routes it inline. A parse failure is answered with its error. A shell command is checked against `context.permissions` using the window label and `page_is_local`. It is then looked up in `shell.commands` and run inside a try/catch, so a throwing command turns into a "Command … failed" reply instead of ending the process. If the lookup finds nothing, the reply is "is not available in this shell". Any other command is refused with "not allowed by ACL" unless the page is local, and otherwise goes to `shell.handler`. None of that ordering needs GTK. Only finding a shell command and calling the program handler touch the `Shell`.

I'll move the decision into a toolkit-free `route_page_call`. It takes the call, a `Caller` made of the label and the locality, and a `PageCallRoutes` holding the permissions, a callback that runs a shell command and reports whether one exists, and a callback for program commands. The GTK side keeps only those two small lambdas. My callback no longer wraps the command in try/catch, so the shared router has to keep that catch. Otherwise a throwing command would take the process down, and a test should pin that behaviour. I prefer this over keeping the logic here behind helpers, because the same rules and reply texts need to hold in other back ends and in tests without a web view.

The locality check changes the same way. `is_local_uri` compares against `app_origin` exactly or followed by `/`, `?` or `#`, and in development builds it also accepts the development URL prefix. `is_local_page` takes the URI and the two development settings as plain values. `webkit_web_view_get_uri` can return null, and the old helper handled that, so the caller now checks for null before calling. The navigation policy currently rejects anything starting with `file:`. `navigation_allowed` has to keep that rejection at least. The event-name error text is repeated in this file and in the commands file, so it becomes `invalid_event_name_text` beside the event registry, and both places use it.

Serving the `quorlex` scheme is GTK and libsoup code, so it stays GTK-side but leaves this file for its own unit behind `register_app_scheme`. That unit covers the secure and CORS registration, the origin-prefix check, the "unknown host" and "not found" errors, and the response with its Content-Type and optional Content-Security-Policy. This file then drops its libsoup and serve includes. `CommandRegistry` and `ShellCommand` move out of the shared GTK header, which now includes the page-call headers instead of the IPC one. `text_option` and `bool_option` leave this file too. The commands file still calls `text_option`, so I need to make sure it still finds a declaration.

Some dead weight goes at the same time. `Builder::manage` and the `managed` map have no reader, so both go, along with the `typeindex` and `map` includes. `frontend_dist` and `packaging_icons` on `AppContext` go. `Shell::always_on_top` is a remembered value that can drift from the real window. `is_always_on_top` will instead test `GDK_WINDOW_STATE_ABOVE` in the window state. The hard-coded `app_identifier` goes, and the credential schema name is built from `QUORLEX_APP_ID` in the build info. I still need to check that nothing else reads `app_identifier` or the removed fields.

Tests should cover the router without GTK. A malformed call gets the parse error. A shell command the permissions refuse gets the permission error. An unknown shell command gets "not available". A program command from a non-local page gets "not allowed by ACL", and from a local page it reaches the handler. A throwing shell command yields a failure reply. For `is_local_page`, the origin alone and the origin followed by `/`, `?` or `#` count as local, a longer host sharing the prefix does not, and the development URL counts only in a development build. `navigation_allowed` should refuse `file:` URIs.